The hostile-tree tests cover odd names and very deep or long paths, but nothing checks that a conversion still works on a really large web. We want a test that converts a tree of about a hundred thousand files, then edits some of them and converts again. It should confirm there are no failures, correct counts, and an output that matches the expected FTP web. Building that many files is slow on some disks, so the test should run only when a developer opts in with the TARNWICK_BIG_WEB environment variable.

The HostileTreeTest fixture already stresses awkward trees. The test just before it builds paths deeper than a hundred levels and compares failure counts. No test checks scale, which is where incremental change detection and the changes.ini report are most likely to drift. I will add one case. It builds a web with testing::WebBuilder (src, seed 5) sized at 100000 files and 200 of the second parameter, runs ConversionRun with DefaultOptions, and expects no failures. It also expects the entry count to equal the size of testing::ExpectedFtpWeb(src). Then it edits 500 files through web.Edit and runs again. That second run must report exactly edits.changed.size() items, and the destination contents, minus changes.ini, must equal the expected FTP web.

Rather than shrink the tree until it is fast, I gate the test on getenv("TARNWICK_BIG_WEB") and call GTEST_SKIP with a hint. That keeps the real scale without slowing normal runs. Comparing whole maps means including <map>. I drop changes.ini before the comparison, because it is run output and not part of the mirrored web. I still need to check that Edit's changed list counts files the same way result.reported does.